On Windows, files left behind by an interrupted save are never cleaned up. On POSIX systems, the first save in a folder removes this host's temporary files whose owning process has ended. The Windows build skips that step, so a run that was killed leaves hidden ".kvtmp-" files next to the user's data indefinitely. Windows should behave the same way: remove only regular files that belong to this host and to a process that no longer exists, and leave everything else alone. The existing leftovers test should run on Windows too, not be skipped.

Today `remove_stale_temp_files` does nothing under `_WIN32`; it only discards `folder`. The POSIX branch parses each name with `temp_owner`, compares the host tag, checks whether the process is alive, and removes the file. It does this once per folder, tracked in a mutex-guarded set. The leftovers test, `TheFirstSaveInAFolderRemovesOnlyFilesOfThisHostsDeadProcesses`, sits inside `#ifndef _WIN32`, and its Windows twin is a `GTEST_SKIP` saying the Windows build keeps the files. So nothing on Windows checks either the naming or the removal.

The Windows branch should mirror the POSIX one. It keeps the same once-per-absolute-folder set, reads names through `utf8_filename` so non-ASCII folders parse the same way, and skips names that are not ours, belong to another host, or carry our own pid. The part that differs is deciding that a process is dead. I open it with `PROCESS_QUERY_LIMITED_INFORMATION`. If that succeeds and `GetExitCodeProcess` reports `STILL_ACTIVE`, I leave the file. If it succeeds with any other exit code, the process has ended and only a handle keeps it around, so the file is stale. If `OpenProcess` fails, I treat only `ERROR_INVALID_PARAMETER` as "no such process". Access denied, for example another user's process, means hands off. This is deliberately conservative: a process that happens to exit with code 259 looks alive, and keeping a file is harmless. As on POSIX, I remove only regular files that are not symlinks, and I log each removal with the pid.

The test has to become portable instead of keeping a Windows skip. `host_tag_of` moves out of the POSIX-only block and reads the name through `utf8_filename`. The test needs a dead pid and a live pid other than our own. On POSIX, the fork/`_exit`/`waitpid` trick stays, and pid 1 serves as always alive. Windows has no pid 1 guarantee, so I start `cmd.exe /c exit 0` and wait for it. Closing its last handles frees the number. Then I start a second `cmd.exe` suspended, which stays alive with no window and no side effects. I build the path from `GetSystemDirectoryW` instead of relying on a search path, and I use `CREATE_NO_WINDOW`. A small RAII holder terminates and closes the suspended process so a failed assertion does not leak it. Because `process_numbers` uses `ASSERT_*` inside a void helper, the test calls it under `ASSERT_NO_FATAL_FAILURE`.

One edge case is pid reuse. Between freeing the dead number and the sweep, Windows could hand that number to a new process, and the test would then see both "removed" files kept. The window is short and the failure would show up as a spurious keep, never a wrong removal, so I accept it. The `self` entry uses `::getpid()` on both platforms. That probably works on MinGW through its runtime headers, but it still needs a look when the Windows build compiles.

The expected outcome stays as before. The two dead-process files go. The following stay: the user's file, our own live temp, the other live process's temp, another host's tag, names without the leading dot, a non-numeric count, a 7-character tag, the older `.tmp-` naming, and a folder that matches the pattern. The 200-character name also checks that long names parse.

Elsewhere, the Windows write path is being moved to `CreateFileW`/`WriteFile` so that a full disk reports its real cause. That is related but separate from this sweep.